The tests that pair our TLS server with its own client try several hand-picked protocol and cipher combinations, but none covers the settings the client component actually ships with. A regression in those defaults could go unnoticed. Add a case that connects with the client's default protocols and cipher suites and checks that it negotiates TLS 1.3 and echoes correctly.

The table-driven test SingleDesAndEverythingEnabled loops over rows, each giving a name, a protocol bitmask, a list of cipher suites (empty meaning "everything") and the expected version. For each row it checks that neither side reports an error, that the version matches, that the echo is "pong ping\n", and, if the suite list is not empty, that the negotiated suite equals the first entry. I want a row that takes its protocols and suites from the client options header, kDefaultClientProtocols and DefaultClientCipherSuites(), so the test follows the real defaults and does not copy them. That means including the client options header here. I expect TLS 1.3 to be negotiated, though that is worth confirming against what the defaults enable.

The snag is the suite check. With a long default list, the server's preference order, not the first entry, decides which suite wins, so that check would be brittle. Short hand-picked lists still deserve the exact check. I'll keep it only when the list has fewer than 4 entries, which still covers the existing single-suite rows. The version and echo checks still apply to the new row.